After any edit in the WYSIWYG editor, the HTML it hands back can read differently in places the user never touched. Ampersands are the trouble: escaped ones, bare ones, ones that look like character references with or without a semicolon, and ones inside link addresses. A reader may end up showing a © where the text said "&copy", or a literal "&amp;" where there was "&". An edit must change only what was edited, and leave every other character and every link address rendering as it did.

The editor produces HTML through computeHTML, and probably passes it through a cleaning or serialising step on the way back. Somewhere on that path, ampersand text is probably unescaped or re-escaped without regard to how a reader would parse it. The tricky inputs are specific. "&amp;copy" must stay a literal "&copy". A bare "&copy" in text is taken as © even without a semicolon. "&amp;lt", "&amp;#38", "&amp;#x26" and "&amp;notit" must not turn into references. "&amp;amp;" must keep one level of escaping. A bare "Tom & Jerry" must stay a plain ampersand. In an href, the browser does not decode "&copy" when "=" follows it, so "a=1&amp;copy=2&b=3" has its own rules. I still need to trace which part of the pipeline mishandles these.

Comparing serialised strings would be too strict, because turning a bare "&" into "&amp;" is a legitimate normalisation. So the test asks the page's own parser for the meaning. It sets innerHTML on a detached div, then reads textContent plus each href via getAttribute, and passes the HTML in with WYSIWYG::scriptString so that quoting cannot distort it. For each opening, the test selects "notes", inserts "memo" through vlx.exec, and asserts via changeBy that an edit really happened. It then waits for computeHTML to return and expects the rendering to equal that of the opening with "notes" replaced by "memo". The failure message carries the opening and what came back, so a regression points at the exact case.